Every exercise game repeats the same boilerplate. Each one appends its settings-panel rows to its own layout table by hand. Each one also loads its opening picture (the pupil, the castle, the magician) in its own reset code, shows it when the game is ready, and hides it again when "Starten" is pressed. This duplication is spread across several games. It makes each new game longer to write and easy to get subtly wrong. The shared exercise frame should handle both jobs so that a game only states which picture it opens with and which settings panel it uses.

At present frmOefening::Bouw takes a finished layout table and applies it. Each game's Opmaaktabel therefore has to append frmOefening::InstellingenRijen for its panel before returning. frmPlommel1 does this with KlokSpel1. The opening picture is also handled per game. frmPlommel1 keeps img03, loads leerling.gif into it in LaadPlaatjes, shows it in KlaarZetten and hides it through the VerbergOpening hook that cmdStart_Click calls. Games 2, 4, 5 and 6 carry their own img01 with LaadPlaatjes and KlaarZetten overrides that are probably just this pattern.

I'll have Bouw take the table by value together with a Paneel and append the settings rows itself. frmVraagreeks::Bouw forwards both arguments. For the picture, I'll add a protected setter that looks up the Beeld by name and remembers the file. Herstel loads the pixmap right after LaadPlaatjes and shows it after KlaarZetten, so a game's KlaarZetten can't accidentally leave it hidden. cmdStart_Click hides it in place of the VerbergOpening hook, which goes away. All of this is guarded on the pointer being non-null, so a game that never sets a picture behaves as before. I prefer this to keeping VerbergOpening as a virtual hook because every override would be the same single line.

The games 2, 4, 5 and 6 constructors still need a look, to make sure they now call the setter and the new Bouw. A test should check that after Herstel the picture is visible and carries its pixmap, and that after cmdStart_Click it is hidden.